Clearing a directory must never delete anything outside it. Today the clear walks the tree by path: it checks each entry's type and then goes into a subfolder by building its path again. If a subfolder is swapped for a link or junction between that check and the descent, the removal follows the link and deletes content elsewhere. The migrator's clean-up clears folders inside the data directory, so this can reach files the administrator never meant to lose. The clear should act only on what is really inside, remove links as links, and keep reporting failures and returning true only when everything went.

Right now clearEntries takes a directory path and lists it with a boost directory_iterator. For each entry it joins the name onto the directory, reads symlink_status, and decides what to do. A directory_file means it recurses with the joined path and then calls removeEntry for "directory". A regular file or symlink, which isLinkOrFile checks, goes to removeEntry as "file". Anything else sets cleared to false. The type is checked on one lookup, but the recursion and the removals do a fresh lookup by path each time. Nothing ties the folder that was checked to the folder that is entered, so replacing it with a link in that gap sends the walk through the link.

What fixes this is holding a handle to each folder and doing everything relative to it. That is how coreutils' rm and systemd's rm_rf work. The Folder abstraction in folder.hpp gives me this: entries() lists a folder with each entry's kind, child(name) opens a subfolder through its parent without following a link, and removeFile/removeFolder act on a name inside the handle. The companions code gets the same protection from the same handle type. I could try checking each path for links right before using it, but that still leaves a gap between the check and the use. Handles are the only way that holds up when the folder can change at any moment.

clearEntries will take a Folder. A Folder entry gets child(). If child() gives null, the entry is treated as not emptied and is left alone. I reset the child before calling removeFolder, because on Windows an open handle probably blocks the delete. Files and links both go through removeFile, so a link goes away as a link. Kind Other still makes the result false and keeps the parent folder. If entries() fails, the result is false. A small helper, removedIn, reports a failure the way removeEntry does, naming the kind and the joined path with the error message. isLinkOrFile is then unused and goes. clearDirectory keeps its symlink_status check, so a path that is not a directory still gives true. It then opens the top folder with Folder::open and returns false if that gives null.

One thing still needs a look: removeEntry lifts write protection and tries again, and the header promises clearDirectory does the same. I need to confirm that Folder::removeFile and removeFolder also clear the read-only attribute. If they don't, read-only files would start to fail. The header comment on clearDirectory should mention that subfolders are opened relative to their parent.

Tests should cover these cases. A link to an outside folder inside the tree is removed, and the target and its contents stay. A read-only file is still removed. An entry of kind Other keeps its folder and makes the result false. A non-directory path gives true. A failure is logged with the entry's path. If possible, one test should swap a subfolder for a link during the clear and show that nothing outside is touched.